The simulator can only show and teach its built-in standard patches, and every measurement of a patch reads as a perfectly uniform surface. I want it to accept its own list of patches and to let a surface vary from one measurement to the next, the way real parts do on a production line. That would make demos and tests more realistic. The window tests that teach patches must keep working.

Right now SensorModel always uses StandardPatches(). SelectPatch, NextPatch and TeachStandardPatches all index that static list. Teaching switches config_.noise off around Measure() and then restores it. To accept a custom list, the model has to own a patches_ vector that starts out as the standard ones. Once that happens, the name TeachStandardPatches is misleading, so I'm renaming it TeachPatches. These window tests call it with 5, and main now sets the patches before teaching. I'm keeping SetPatches a no-op for an empty list, so the modulo in NextPatch never divides by zero.

For the spread, I'm adding a Gaussian draw from the seeded rng_ and applying it per channel as a percentage. Teaching has to stay exact, and toggling one more config flag would be fragile. So I'm routing through a MeasureScene(exact) helper rather than saving and restoring state. The tests should pin down a few things: results are reproducible for the same seed, they differ across seeds, the spread is roughly the requested share, and there is no variation at 0.